Two things go wrong around pausing. First, if a game is reset while its count-down is still running, or while a paused count-down is waiting, the board can be left disabled: mouse-over comments, the icon click and the board's right-click menu stop working until something else re-enables it. A paused count-down should hand the board back so its menu can serve the pause, and resuming should take it away again until the count-down ends. Second, pausing twice before the next pass seems to count the first pause twice, which shifts the game's start time too far and throws off the gauge.

The engine turns the board off when the count-down begins and probably turns it back on only when play actually starts. Pausing a count-down stops its timer, and reset returns the mode to Ready, but neither path seems to restore the board. So after F1 followed by Ctrl+R, or a pause through the menu bar followed by the board menu's reset, the player is left on a Ready board that does not respond. The board should count as enabled whenever the count-down is not actually ticking: while it is paused, and after any reset.

For the count-down, I want stop_act to enable the board when it holds the count-down and disable it again when it resumes, next to where it already stops and restarts count_down_timer. Reset should enable the board whatever phase it leaves. That is simpler to reason about than trying to work out which earlier step should have re-enabled it. The existing count-down test gets the extra board checks on both sides of the pause. The Reset loop gains a CountDownPaused phase, reached by begin and then stop_act with no count_down. Every phase then asserts board_enabled, so the paused count-down is covered along with the other phases.

The second problem is in the pause bookkeeping. When play resumes, start_time is pushed forward so that paused time does not count against the player. The amount is probably measured from the last pass. If the player resumes and then pauses again before another pass, the second resume measures from that same last pass, so the first pause is booked a second time. The fix is for each resume to add only the time that has not already been booked. Over both pauses, start_time should then move forward by exactly now minus the last pass and no more. I will pin that down with a test. It plays 3000 ms, pauses for 10000, resumes, pauses again after 10 ms, and resumes after another 5000. The test expects start_time to equal the old start plus the time since the last pass. A pass 30 ms later should then leave gauge_fraction within 2/210 of its value before the pauses.

Edge cases: pausing and resuming with no game should still do nothing, which is covered by the existing test. Reset from a paused count-down must not leave count_down_timer or pass_timer running, which the Reset loop already checks for each phase.

Elsewhere, the GUI test walks the same paths with real input. It resets from Ctrl+R and from the side menu, pauses the count-down through the ファイル menu and resets from the board's own menu, and finally resumes. It checks that the board stays disabled until the count-down finishes.